The text-display benchmark's "frames" counter does not give the time per text in 16.7 ms frames. It comes out about 0.0167 times the seconds per text, so it is far too small. A correct figure would let us see at a glance how many frames showing a plain or rich text costs. The run's output is also flooded by a line from the offscreen platform each time a tab is shown, which hides any real warnings.

In ShowText the counter is built from iterations divided by 16.7e-3, flagged kIsRate and kInvert. The rate divides that by the elapsed time and the inversion flips it. The result is the seconds per iteration multiplied by 16.7e-3, when it should be divided by it. What I want is elapsed time over iterations times 16.7e-3. kIsIterationInvariantRate with a constant of 16.7e-3 gives iterations times 16.7e-3 over time, and kInvert turns that into exactly frames per text. So I pass the frame length as the value and let the library supply the iteration count. Building the value by hand from state.iterations() is what went wrong. I'll add a short comment saying what the number means. A quick check is that a text taking about one frame to show should report roughly 1.

The noise comes from the offscreen platform, which main selects when QT_QPA_PLATFORM is empty. It emits a message mentioning propagateSizeHints at every showing, and that carries no information here. I'll install a message handler before the QApplication is constructed. It drops only messages containing "propagateSizeHints" and prints every other message unchanged to stderr with fprintf, which needs cstdio. The filter stays narrow so that real warnings from layout or painting still appear.